The list colours are cached as fields on the application state. They are only recomputed when someone remembers to call a refresh, for example after loading or after the options dialog. This means the inventory and shop lists can show stale colours if the shades-of-gray setting changes elsewhere. The inventory cursor also lives on the global state. I want the colours to always follow the inventory header's setting, and the inventory screen's cursor to belong to the screen itself.

Right now InventoryScreen reads app.AttrOnList, AttrOffList, AttrCursorOnList and AttrCursorOffList. Those are cached values that ChooseListAttributes(app) fills in, and TakeLoadedInventory and the options dialog call it. The screen also hands owner.currentItem to ListWindow, so its cursor is global state, and PlaceCursor seeds it at startup. Because the colours are cached, they depend on every writer of shadesOfGray remembering to refresh them. I would rather derive them from app.inv.header each time they are needed. The computation is tiny, so calling ChooseListAttributes(app.inv.header) inside PlainAttribute, CursorAttribute and BlankAttribute costs nothing and removes the whole class of stale-colour bugs. I keep the mapping itself as before: listed items take the on-list attributes, and blank lines take off-list.

The cursor moves into InventoryScreen's own currentItem, which is passed to ListWindow. StartingItem(inv) replaces PlaceCursor for the initial value. The shop screen and DrawShopLine need the same attribute rewrite. The cached fields and the refresh calls in TakeLoadedInventory and the options dialog should go. OptionsDialog probably needs the inventory screen passed in now. Whatever sets the initial cursor from StartingItem still needs a look. Tests should check that the attributes follow shadesOfGray with no explicit refresh: 0x04 and 0x40 for off-list in the new-file case, and 0x0F and 0x70 for on-list. They should also check that the inventory cursor lands on the right item after returning from the shop.